End-to-end tests cannot aim the app's backend traffic at a test backend on a free port. The UI is built with the deployment's fixed site origin, and its requests go through the native relay. The test app should send these relayed requests to a backend chosen by the test, while the shipped executable keeps its current behaviour.

Today the script-message handler in WindowHost passes call.args straight to dispatcher_.invoke. A proxy_http_request from the page therefore carries a URL on deploy::siteOrigin, and the test cannot change that from inside the page. The only place a test build can step in without touching the UI bundle is this native relay point. So, under KELVOX_TEST_BUILD, I run the arguments through redirect_relay_args before dispatching. That function rewrites the url only for proxy_http_request, and only when KELVOX_TEST_BACKEND_ORIGIN is set. In the shipped build, args stays a plain reference to call.args, so nothing is copied and that binary contains no redirect code.

The origin match has to stop at the authority boundary. The remainder must be empty or begin with '/', '?' or '#', so "http://h:8787" does not match a longer port or a host suffix. Trailing slashes on the target get trimmed. Non-object args, a missing url and a non-string url all pass through unchanged so the decoder rejects them as usual. Tests should cover these boundary cases, the unset variable, and commands other than proxy_http_request. The test app's build still needs a check that it defines KELVOX_TEST_BUILD.